Tests have no way to see how well the graph diff's id table is hashing, or how much memory its tables take. I want a test-only way to read the table's longest probe and its memory footprint, so that bad hashing or runaway growth shows up in tests and never in released builds.

Today the test hooks header pulls in only the node id header, and on_delete_node takes just the NodeId. Hook commands fire on magic ids that start with "tarnu-test-hook". For example, 'R' raises a LookupError whose text is the class's reference count. None of the hooks can reach the diff itself, so nothing can report longest_id_probe() or memory_bytes(). The simplest fix is to pass the NodeGraphDiff into on_delete_node. delete_node already holds object->diff under an exclusive borrow when it calls the hook. I'll add an 'H' command that raises a LookupError with the probe length, a space, and the byte count. I prefer this to a new Python-visible method, because release builds keep the empty inline hook and gain no extra surface.

The header must now include node_graph_diff.hpp, which probably brings in NodeId with it. The release stub's signature has to change too, to match. A test should load ids into the diff, send the 'H' id, and then parse both numbers and assert bounds on them.